The tests reach shipped files (data folder, master file, expected outputs, the workbook reader script) through a source-tree path baked in when they compile. If the tree moves or the binaries run elsewhere, those lookups break. Tests should locate these files at run time.

Right now every test that needs a file from the checkout builds its path by pasting a string literal onto the NORV_SOURCE_DIR macro. That covers the workbook readback here, which starts /usr/bin/python3 on read_workbook.py, and also the NORV_DATA settings, Check.Prt, TAVMST.DAT and the expected .dat files in the other tests. The path is fixed when the code compiles, so the binaries only work against that one tree. I want one helper in a shared test header, testutil::sourcePath, that takes the relative part and returns the full path. Each call site then loses its literal concatenation and, probably, the macro's root can be decided at run time in one place.

The helper returns a std::string, and the callers want const char*, so I call .c_str() on the temporary. That pointer only lives until the end of the full expression. It is fine here because QString, setenv and the loaders probably copy the text straight away, but that still needs a look at each callee. The relative parts keep their leading slash, so the helper has to join them without doubling separators. Every file that uses the paths needs the new include. A test should pin down that the helper's result points at the real files, for example that the reader script runs and the data folder is found.